Shared headers are filed in places that do not fit their role. Generic helpers such as Common, BackButton, AppSettings, ScreenDirectory and the sqlite stores sit under the application shell. The test-only ShellTestHome sits beside production code. Move them so that feature modules and tests include them from a neutral base area and a test support area, and keep the push wiring test building.

This test exercises the push wiring. A payload on the push socket reaches AppDelegate, which stores the serial number and marks the Event tab unread. The test includes ShellTestHome by a bare name, and it pulls Common from app/shell and AppInfoSqlite from app/stores. Cloud, devices, playback, liveview and settings code all reach into app/shell and app/stores for these helpers. That couples the features to the shell, and it puts test scaffolding among production headers.

Once the headers move, every includer has to follow: the other sources and tests get base/Common.h, base/BackButton.h, base/stores/... and support/ShellTestHome.h. AppDelegate, AppContext, MyTabBarController and FirstRunChooser stay in app/shell because they belong to the shell. Aliasing the old paths with forwarding headers would leave two names for each header, so I update every includer instead. The build's include roots probably need a look so that base/ and support/ resolve. The test's behaviour does not change. It should still build and pass, and so should the malformed-payload case.